The channel settings (dimension, reference resistor, measuring current, rounding, cold-junction compensation) each have their choice list and their "store into the image" step written twice: once in the per-channel pop-up menu and once in the table's column menus. The two copies can drift apart. Both places should share one definition and behave the same, and the channel-menu tests should still cover these settings.

Right now confChMenu fills dimCB, refCB, currentCB and roundCB from the O:: lists through zorChoice, and wires a lambda on dimCB, refCB and roundCB to setChDim, setChRef or setChRound. devConfUI::buildChMenus repeats the same lists and setters for each column menu through addChMenu. Compensation is spelled out twice as well, via compensList and setChFeatureCompesTP. I plan to make a zorChFields table, indexed by field, that supplies both the choices and the store step. devConfUI can then loop over the columns from colDim to columnCount, and a static_assert can tie the column order to the field order. confChMenu's addCombo will take the field. The current box keeps its own handler, currentChosen, and its blank manual-entry item.

In the channel-menu test data, the ref, typed current and rounding steps now run inside the characteristic-slot row (ТС-1, feature 7), instead of in a separate row that first switches to Ом. One row then checks mode2=7 feat2=6 ref2=3 round2=3 cur2=7. This shows that the shared combos still write through after a feature change. The Ом row's dim2=0 feat2=0 expectations go away with it. I still need to check whether another row covers that mode reset. Typing 0.35 must still resolve to current code 7.